Rendering an automated audio parameter costs more per quantum than it should. A quantum that simply continues the curve or hold the previous one ended in, on a param with no connected inputs, still pays for the machinery used for event search and input mixing. That path should be as cheap as possible, and the output values must not change.

Right now `renderFrames` sets up an aligned stack buffer of one quantum's worth of floats inside its own body. It calls `AudioNode::mix` into that buffer and, if any input is live, spreads a constant value across the frames and adds the mix. `ParamTimeline::render` is an out-of-line call. Its first step is the carry check, which calls `continueCarried` when the quantum lies wholly inside the carried curve or hold. So the most common case, a param with no inputs that continues its curve, goes through a full call and sits in a function whose frame holds the mix buffer. I want the cold work moved out of the hot functions. I'll put the carry check in an inline `render` in the header and move the event search into `renderEvents`. I'll move the input mixing into its own member, `addInputs`. It uses `RenderQuantum::frames` for the buffer and returns whether anything was added. I'm choosing this over leaving everything in place and hoping the compiler sinks the buffer.

The behaviour has to stay exactly the same. When every input is silent, `values` stays untouched and `constant` keeps its value. When the timeline is constant and inputs are live, `values[0]` must be filled across the quantum before the mix is added, and the result becomes non-constant. Bounded clamping and the `current_` store still run after this step. Tests should pin down identical output for four cases: no inputs, silent inputs, a constant timeline with live inputs, and a curve carried over several quanta.